A remote control needs to drive the instrument one scenario line at a time. It gives a line, waits until that line and whatever it waits for have actually played on the host's clock, and then sends the next. Today a live scenario can only be run as a whole script. Its first bad line ends the run, and nothing reports when a single line has finished. Separately, switching the instrument off while a line waits for passes leaves the scenario waiting forever. That line should fail instead, without ending a remote session.

Today `scenario_executor` plays a live script through `advance()`. It walks `script_` from `cursor_`, feeding one line at a time until `waiting()` is true. When the cursor reaches the end it calls `end(SCENARIO_OK)`, and the first line `feed()` rejects ends the run with `SCENARIO_BAD_LINE`. The session drives it forward through `session_ticked()` and `session_passed()`. Nothing reacts to the instrument being switched off. So if a "wait" is counting passes, or owes the pass that follows its last tick, and the user switches off, those passes never come and the run hangs.

For a remote control I want a run that stays open. `open()` begins it once, with no program start. `play_line()` takes one line, keeps only the text before any newline, and plays it through the same `advance()` loop, so ticks, passes and waits behave exactly as in a script. I considered calling `run()` once per line, but that would begin and end a run each time and report `ended()` after every line. Reusing `ended()` as the completion signal is wrong too, because an open run never ends by itself. Instead I add a `line_played()` hook on `scenario_output`, a no-op by default, called with `line_` once the line is done. Because `line_` keeps counting across lines, reports read like one long script.

In open mode `advance()` checks `cursor_ > script_.size()` rather than `>=`. After the only line is consumed, `cursor_` sits one past the end. That also lets an empty line be fed once and then count as played. A line that `feed()` rejects no longer ends the run; it resets `result_.stopped_at` to 0, which the failing feed probably set, and carries on, so the line is reported and still marked played. `play_line()` returns false while a line is still running or no run is open. `stop()` clears both flags, so nothing plays after it. A GIF simply keeps recording across lines until "gif end" or `stop()`.

For Off, I override `session_switched()`. It does nothing when switching on, when not playing, or when only ticks are owed, since ticks still arrive while the instrument is off. Otherwise it clears the waits and records a failure on `line_`: "the instrument was switched off before the passes this line waits for". In a whole script it then sets `stopped_at` and ends with `SCENARIO_BAD_LINE`. In an open run it calls `advance()`, which marks the line played so the remote can continue.

Separately, the colour decision for print lcd (a terminal, and NO_COLOR unset) moves into a shared `lcd_art_style_for()`. The replay output and any remote-facing output can then choose the same way.

The tests should pin down several things. `play_line` is refused before `open()` and after `stop()`, and refused while a line runs. A bad line reports with its line number and is still played. "wait 3" is not played after three ticks until the pass that follows. A failing expect reports without stopping anything. Off during "wait 5" fails only that line, and the following print and pass still run. `ended()` is never called. For a whole script, Off while waiting for ticks alone is harmless, but Off once "wait 4" is waiting ends the run at line 3 with that single message.